The plans in the "计划表" table can only be moved in or out through the running clock, which needs a display and a session bus. I want to export the plans to a calendar file (or to standard output with "-") and import them from one on the command line with --export-plans and --import-plans. That way they can be backed up or brought in from scripts or headless sessions.

Today the command line knows only Run, Help, Version and Error. It is read before the application object exists, so help and the version need no display. That early reading is the right place for plan files too. I give the outcome enum an ExportPlans and an ImportPlans value and keep the file argument in a planFile member. For export, "-" means standard output. main can then answer these before any GUI starts, with only a core application, settings, the program folder and the time. The parse has to work both early and after Qt has taken its own options out, because the line is read again when mayHoldQtOptions is set. main probably has to check for the plan outcomes in both places.

finish() still prints help, the version or an error. For the plan outcomes it returns -1, the same as for Run, since the caller does the work. I update its comment to say so. Tests should cover parsing each option with a file and with "-", a missing argument becoming an Error, and the mixing of plan options with Qt's options.